Text drawing on a surface depends on hidden state. The font, the colour, whether the text is transparent and the background colour are all set by separate calls and then kept from one draw to the next. Because of that, callers have to remember to reset the transparency after drawing a label, and one label quietly keeps a font that was left over from earlier drawing. I want each text draw to say how its text should look, so every call is complete on its own. We also need a way to dim the whole picture to half its brightness, for the view behind a message box. Each colour channel must be dimmed separately so that no bits leak from one channel into its neighbour.

Right now a Surface carries font_, text_colour_, back_colour_ and transparent_text_, which the SetText* calls set and DrawTextAt reads. The move constructor and move assignment have to copy all four of them. The HUD code shows what this costs: it changes the shared game font's size and bold flag before each of its first three draws. It turns transparency off for the wiper label and has to switch it back on afterwards, and its comment admits the label keeps the clock's font because the size is never passed on. I want to remove this state and have DrawText take a TextStyle that holds the font, the colour, an opaque flag and a back colour. Then a moved Surface only needs to carry surface_ and text_. Callers can keep their styles as constants, such as the fps, score and wiper styles, or build one in place for the clock.

For HalveBrightness I work on each 16-bit pixel directly, in either the 5-6-5 or the 5-5-5 layout. I shift the pixel right by one and mask the result with each channel mask shifted right and ANDed with itself. That clears the top bit of every channel, which is where the lowest bit of the channel above would otherwise land. Like the other calls, it throws on a released surface.

In the test I replace the old setter sequence with one opaque style, passed to the off-surface and empty draws. I add a 3×1 check with white, a mixed colour (8, 64, 255) and pure red. For each channel mask of the pixel format under test, the halved pixel's field must equal the original field divided by two. This pins down both the halving and the absence of carry, in both formats. I use std::countr_zero from <bit> to find each channel's shift.